Today an instance of an old Minecraft version is prepared in full, with every download, and only refused at launch with a Java message. I want the launcher to refuse versions it cannot start (pre-1.19, Java 8, natives shipped only as classifiers) right after reading the version document, with a clear "not compatible" message.

Right now this launch header holds kJavaTooOldText and kMinimumJavaMajor = 9. Step 14 of build_launch_command compares the required Java major against that floor and fails with the Java text. By that point, preparation has already fetched assets, libraries and loaders for nothing. Also, versions whose natives come only as classifier jars pass this check and break later. The check belongs in prepare, beside java_major_from_version_json. There, unsupported_version_text can judge both the Java major and the natives layout, so preparation and launch refuse with the same text. I'm moving kMinimumJavaMajor there and dropping the Java-too-old text here. If I only moved the Java check, classifier-only natives would still get through.

In build_launch_command, the refusal comes right after reading the version document and before the loader profile. Step 14 keeps reading the required major but no longer rejects it. Tests need to pin down several cases. The launch failure rows now expect the new message, including one for natives only as classifiers. Preparation of 1.18.2, 1.16.5 and a Java 8 version without classifiers must fail after fetching only the manifest and the version document, and store the error state. A document without any natives must still pass.